The playback code reaches straight up into the window layer. It calls HandleCommand with IDM_NEXT when an item ends or fails to load, saves and reads resume positions, adds recent files, and draws the status bar and title itself. Playback should stop depending on the shell and saved state. The window's layer should decide what happens on these events, so the layers stay separate and playback can be built and tested without the UI.

Today, playback code calls the window layer directly in several places. The end sync in the audio file path and the video end path call HandleCommand(IDM_NEXT, …). The video load-failure path does the same. PlayFile reads GetResumePosition. PlayIndex, Pause and Stop save resume positions, and ItemOpened calls AddRecentFile. The status refresh code that playback calls defines UpdateStatusBar and UpdateWindowTitle itself, even though it is really main-window drawing. These direct calls are why playback depends on app/shell and saved state. I want playback to report events through a set of hooks that the window's layer fills in.

Playback will call ReportItemEnded, ReportItemFailed, ResumePositionOf, KeepResumePosition, ReportItemOpened and ReportStreamTitle. The status file renames its functions to ShowPlaybackInStatusBar, ShowPlaybackInWindowTitle and WindowTitleChangeIsReadAloud, and UpdateStatusBar, UpdateWindowTitle and LastTitleChangeIsReadAloud now forward to them. In this startup file, InstallPlaybackDecisions wires every hook. It maps end and failure to HandleCommand(IDM_NEXT) and the background flag to either SaveResumePosition or SaveResumePositionInBackground. StartPlaybackServices calls it first, before InitAudio, so no event can arrive before the hooks are set. An unset hook does nothing, and the resume position then falls back to 0.

A test should check three things. Item end passes its param through. A failure moves on with 0. Pause and Stop save in the background, while PlayIndex saves in the foreground.